The access specifiers in the TfmOptions class declaration are indented by two spaces. Other class declarations in the project probably put them flush with the class keyword. The header should follow that style so the code reads consistently and formatter checks stay clean.

In TfmOptions, the public, protected and private labels each carry a two-space indent, while the members under them use four. This looks like a leftover from a different formatting setting, maybe an access-modifier offset the project no longer uses. The fix is whitespace only: move each label to the same column as the class keyword. I am not renaming anything, reordering members or changing visibility, so showEvent stays protected and the TSettings struct stays private.

I could run the project's formatter over the whole header instead. That risks unrelated reflows in the constructor comment and the widget pointer block, so I will touch only the three labels. Other headers in the tree may have the same indent and still need a look, but that is separate cleanup. There is no behaviour to test. The build and any format check should pass unchanged.